Host MIDI forwarded to the Tetra is sent one message at a time. Each message is put into a freshly built buffer on the audio thread, so forwarding allocates per message. Forwarding should send each host block to the Tetra as a whole, without allocating in ordinary blocks. Message order and timing must stay the same.

Right now `handleHostMidi` computes one `blockStartMs` up front so every forwarded message shares the same delay. For each forwardable message it builds a local `juce::MidiBuffer single`, adds the event and calls `ports->sendBlock`. That is a heap allocation and a separate send per message on the audio thread. The processor already solves this for clock messages with a member `clockBuffer` that is reserved in the constructor. I'll do the same with a member `forwardBuffer`, reserved to `host::forwardBufferBytes` (2048) in the constructor. Each event gets appended by raw data and sample position. After the loop, one `sendBlock` goes out with a single timestamp, and then the buffer is cleared.

This only runs on the audio thread, under the link's `lock`. The header comment should say that. The `ports != nullptr` test leaves the `forward` condition. That is probably fine only if `outputIsOpen()` implies ports exist, so I need to check it. A block larger than 2048 bytes will still grow the buffer, but that is acceptable.

`getPlatform()` is dropped from the header. Its callers still need a look.

A test should check three things. A block of several forwardable messages arrives as one send, in order, with its sample positions kept. Withheld messages are left out. An empty or all-withheld block sends nothing.